When a pipeline run logs an error, the run carries on, and the caller has no way to learn what went wrong. Users want to read the run's first error and, optionally, have the run stop at that first error and count the pass as failed, instead of wasting the rest of the run.

I'm giving the executor an error record that the run loop and each task's queue thread note their errors in. Its callback captures `this` and calls `onFirstError`. That function may flag an error stop and wake `waitForPass`, which then stops the connectors. The record is shared, though. A PTask holds a shared_ptr to it and can still be running after the executor is destroyed, so a late error would reach a dangling executor through that callback. Today the destructor is defaulted and does nothing about this.

So the destructor has to close the record, and from then on it notes nothing more. I also close it at the start of `stop()`, right after `m_bStopRequested` is set, because errors logged while tasks are being torn down are noise and shouldn't trigger an error stop. `onFirstError` already returns when a stop was requested, but closing the record covers it too. Tests should check three things. A run with stop-at-first-error on ends its pass as failed and reports `firstError`. With the option off, the run continues. A task that logs after the executor is destroyed doesn't crash.